The grid setup dialog shows field names only in English. When the program runs in another language, such as German, both the "Available Fields" list and the "Current Grid Setup" list should show each field's translated caption, for example "Edition 2" for "Card Set 2". The saved grid layout must still hold the English names so that stored setups keep working in every language. The two list labels should also get keyboard mnemonics that move focus to their lists.

Right now LoadAvailableFields fills m_available with the raw strings from GridFieldCatalogue::displayNames(), and showLayout does the same with m_layout.entries(). cmdAddOne_Click then hands item->text() to m_layout.addOne. So the text each item shows and the value the layout stores are the same string. That is why nothing can be translated: if the label were translated, the translated word would end up in the stored layout. The drag source in AvailableFieldList::mimeData also puts item->text() into the drag payload, so dragging has the same coupling.

I want to keep the shown text and the stored key apart. One static helper, fill, will give each item GridFieldCatalogue::caption(name) as its text and put the English name in Qt::UserRole. Both lists use it, so they build items the same way. cmdAddOne_Click and mimeData will read UserRole and not text(). I could instead translate the shown string back to English when adding, but that mapping is fragile and may not be one-to-one. Keeping the key on the item is simpler. Other places that read item->text() from either list, such as remove, move and the drop handling, probably need a look too. Most of them go through m_layout by row, so they should be fine. While I'm here, I'll add buddy labels with &Available / C&urrent mnemonics.

A test should load the German .qm and check four things. Selecting the available row for "Card Set 2" shows "Edition 2". Adding it shows "Edition 2" in the layout. Dropping "Icon 3" shows "Symbol 3". After OK, GridSetupStore should hold the English names appended to the earlier entries.